lanternfin-cli's --help is English only, even on a system whose locale is Chinese. That covers the program description, the footer about files, encodings and folders, the exit-status text, and every option's description. CLI11's own words are English too: "Usage", "Options", "Positionals", "Subcommands", "REQUIRED", "Needs", "Excludes", and the help and version flag descriptions. The messages elsewhere in the project already have Chinese forms, and the window program's command-line help is getting them as well. The CLI's help should follow the locale in the same way, so that Chinese users can read it whole and not as a mix of languages.

Today the help text of the command-line tool sits in this file as English constants: kDescription, kExitStatus and kFooter. The option descriptions for FILE, --in-place and --output are inline literals. The value commands build their description by plain concatenation of name, synopsis and help. CLI11 supplies the rest of the layout itself: the "Usage" label, the "Options" and "Subcommands" group headings, the REQUIRED, Needs and Excludes markers, and the help and version flag descriptions. So even with every one of our strings translated, the page would still carry English scaffolding.

The project already has a message catalogue with English and Chinese forms, reached through platform::say and core::MessageId. The plan is to add Help* entries there and have every piece of help text go through say. The program text, footer and exit status move into the catalogue word for word in English. The value command's description becomes a message with three arguments, so a translation can order the name, synopsis and help as its language needs. The sibling encoding options and the window program's parser are moving the same way.

For CLI11's own words I write one helper, speakLanguage. It sets the formatter's labels and the column width, and gives the default option group the translated "Options". It then clears the help flag and sets it again with a translated description, because CLI11 creates that flag in the App constructor with its English text. The order matters. option_defaults() only affects options added after it, so the helper runs right after the App is constructed and before any add_option. For that reason the subcommand's --output is added after the call. Subcommands get the same helper and their own group, "Subcommands", translated. The version flag gets its description directly through set_version_flag's third argument.

One subtle spot is helpText(). For value commands it searches CLI11's rendered help for the line "Usage: lanternfin-cli NAME [OPTIONS]" and replaces it with the real synopsis and the values help. Since the label now comes from the catalogue, the search string has to be built with the same translated label. If it isn't, the find fails silently in Chinese and the value command keeps the generic usage. I build the label once and use it for both the search and the replacement. The rest of that search string still depends on CLI11 rendering " [OPTIONS]" after the name with a ": " separator. That part is not translated, so it should still match, but a test has to confirm it.

Some edge cases I leave alone. Option names, type names such as FILE and NAME, and the synopsis stay untranslated, since users type them. Whether "[OPTIONS]" itself gets localized by CLI11 is worth a look. Recreating the help flag must not lose -h or --help. Column width 26 stays, though Chinese characters are wider, so the alignment in Chinese may need checking.

Tests should run --help under both an English and a Chinese locale. In English the output should match today's text, including the footer and exit-status paragraphs. In Chinese it should show the translated labels, group headings, flag descriptions and footer. A value command's help in Chinese should still show its own synopsis and values help rather than "[OPTIONS]" alone, which catches the usage-replacement mismatch. -h should still work on both the top level and the subcommands.